Our window tests push mouse clicks and key presses straight into the target widget, so input skips everything a real person's input would meet on the way: event filters, a disabled parent, a control lying on top, and the focus widget for typed keys. A test can pass while the real window would ignore or swallow that input, for instance while a send is running and controls are held. Tests should deliver mouse and keyboard input the way a user's arrives, through the top-level window at the control's position.

Right now the shared test helper clicks a named control by calling QTest::mouseClick on the QPushButton itself, and the test files do the same with mousePress, mouseMove, mouseRelease and keyClicks on the widget. That event goes to the widget directly. Nothing between the window and the widget gets to intercept it, and the widget doesn't even need to be visible or on top. So the tests can't show that a held control really drops input, or that Stop reached by Space or Esc behaves as a user would see it.

I'll send everything through the top-level QWindow using QTest's QWindow overloads. I'll map the control's own pixel position into window coordinates with mapTo, and use the rect's centre when no position is given. That keeps the call sites almost unchanged: they still pass the control and a point in its own pixels. One catch is that a null QPoint means "middle", so an explicit point at (0,0) also becomes the middle. Callers that need the corner probably already add a border offset through their at() helper, but I should check that. Keys go to the window handle, so the focused widget receives them the way typing does. For typing text I'll set focus first and send each character as a key click using its Latin-1 code, which is only good for plain ASCII. The click helper should take any QWidget, not just push buttons, so that check boxes work too.

The other tests need to switch to these helpers. A key sequence should go to the window handle instead of QApplication::focusWidget(). The sending tests can then check mouse, Space and Esc on Stop, and confirm that held controls take no input.